Counts and minute ordinals in on-screen text read wrong. A nation with one division shows "1 Divisions", and a substitution set for the 1st, 22nd or 23rd minute reads "1th", "22th" or "23th" minute. Counts should agree with their noun, and minutes should take the correct English ordinal suffix.

Today several screens glue a number onto a fixed plural. The sign-up country list and the game rows build text as the count plus " Divisions" or " Leagues", and the league history adds " goals". The tactics screen adds "th minute " after whatever minute text is shown. Both rules are English rules and do not belong to any one screen, so I am declaring two small helpers next to the other text joiners in this header. countedText takes the count and both noun forms, with singular only at exactly 1, so 0 stays plural. ordinalSuffix works from the last two digits, and 11 to 13 take "th". It folds negatives by taking the absolute value.

The callers switch over. The tactics screen converts the minute text with atoi before asking for the suffix. The screens that now call countedText need the gameText include. Tests should check the counts 0, 1, 2, 11 and 21, and suffixes through the teens and past 100 (101, 111 to 113), plus 0. Where the existing ordinalText table covers 1 to 29, the tests should confirm it agrees with the new helper. The sign-up wizard test should stop expecting "1 Divisions".